The recording rate estimate for a camera can come from another camera's files. If one camera's name is the start of another's, such as "cam1" and "cam10", the newest qualifying file of either may be used. Only that camera's own finished recordings should count.

RecordRate walks the directory of the open recording and keeps the bytes-per-second of the newest regular file that parses with ReadRecordName and has at least kMinSeconds of length. It decides which files belong to the camera with a plain prefix test on the filename, name.rfind(prefix, 0) == 0. It never looks at the camera value that ReadRecordName already fills in. A camera whose name only begins with ours passes that test, so its sizes can set the rate. I could append the field separator to the prefix, but that copies the filename format into this function. Comparing the parsed camera against prefix for equality lets ReadRecordName alone define the format.

I will also rename the out-parameters p and s to camera and begun, since camera is now read. A test should put recordings for "cam1" and a newer one for "cam10" in one directory and check that the rate comes from the "cam1" file. It should also check that files shorter than kMinSeconds are still skipped.